Walking an item's properties is slower than it needs to be. For every entry, the collection hands out a separate property snapshot object, and each caller then makes several calls on it just to read the name, namespace, value and changed flag. Clone, the item's Changed check and the XML writer all pay this cost on every item they touch. These callers should read the entries directly from the collection, in key order, and still be able to stop early. Errors must surface as they do today, and collections that cannot be read directly must keep working.

Today `ForEachProperty` gets the count from the `ILumoEnumProperty`, walks it element by element, queries each element for `ILumoProperty` and passes that interface to the callback. Every caller then pulls out what it needs. Clone makes four `ZoCheck`ed getter calls per entry, and `get_Changed` makes one. The collection's own header says enumeration produces one LumoProperty snapshot per entry, so even a plain "is anything changed" check builds an object for each property. The fix is to change what the callback receives. It will get a small view holding the name, namespace, value and changed flag, so callers never touch `ILumoProperty` at all.

To fill that view without snapshots, the collection needs a way to hand out its entries directly. I'll have `CLumoEnumProperty` also answer a new entries interface whose `VisitEntries` holds `m_lock` and calls a visitor once per map entry. Any result other than S_OK stops the walk. `ForEachProperty` queries for that interface and falls back to the old enumerator walk when it isn't there. In that case it does the four getter calls itself and builds the same view, so callers see one shape either way. I considered a method that copies everything out into a vector instead. That would bring back the per-entry copying, though, and it would waste work for `get_Changed`, which wants to stop at the first changed entry.

The visitor is where the edge cases are. The callback is C++ and may throw, for example through `ZoCheckPlatform` in the XML writer. Letting that unwind through a COM call while the collection holds its lock is wrong. So the visitor catches everything, stores it in a `std::exception_ptr` and returns E_ABORT. Once `VisitEntries` has returned and the lock is released, I rethrow the stored exception, and only if nothing was stored do I turn a failed HRESULT into `ZO_THROW_HR`. A callback returning false maps to S_FALSE, which is not a failure, so an early stop is not an error. The view borrows the collection's BSTRs and VARIANT, which are valid only during the visit. That is why Clone must copy them into `CComBSTR`/`CComVariant`. The XML writer also copies any value it defers, and probably defers nested objects so it doesn't do heavy work while the lock is held. The callback should not call back into the same collection; I still need to check whether `CZoLockHolder` is reentrant.

Clone, `get_Changed` and the item document writer all move to the new callback signature, and the header now includes the walk's declarations. Tests should check several things. Entries arrive in key order with the correct changed flags. Returning false stops the walk after the current entry. An exception thrown inside the callback reaches the caller with its original type, and the collection is usable afterwards. A collection without the entries interface still yields the same views through the fallback path.